Three OVApplication methods return a bool that callers must act on: shouldTerminate, applyPersistedAudioSettings and applyAudioSettings. Today the compiler says nothing when a caller ignores that result, so a cancelled quit or a refused device change can go unnoticed. Ignoring the result should produce a warning.

In the OVApplication class, shouldTerminate returns false when the user cancelled the quit. applyPersistedAudioSettings returns false when the device refuses the stored choice. applyAudioSettings returns false when the choice is refused or fails, and the status line then says why. All three are plain bool returns, so a call statement can drop the answer without any complaint from the compiler. That is easy to do by accident, and the result is a quit that goes ahead after a cancel, or a panel that acts as if "Применить" worked. Marking these three declarations [[nodiscard]] makes the compiler enforce what their doc comments already say.

I leave the void methods such as willTerminate and applyPrivacyPreferences alone. prepareAutosave returns an optional and could be a candidate too, but I am keeping to the bool results. Every call site of the three methods still needs a look. Any caller that really ignores the result should either use it or discard it explicitly with a cast to void. Otherwise builds that treat warnings as errors may fail. No runtime behaviour changes, so a test only needs the project to build cleanly with these warnings enabled.